Search state such as the move stack, node counter, root key, search ply and time state lives in globals. Because of that, a think cannot be isolated or run side by side with another. Search now takes an explicit think context, and every caller, this test included, must pass one so the suite builds and exercises the new entry point.

This test calls Chuban with only a Request. It checks the root mate shortcut under a 30000 time rule: the think answers at once with kScoreMate, result.mate_at_root() is true, the length is 1 and a single report comes back. The search entry point now takes a ThinkContext as its first argument. Elsewhere the same move is happening: fixtures use a cx, and fields like node_counter, move_stack and time_state are reached through it. So this call no longer builds as written.

The fix here is small. I include the shared think_setup header and pass search::testing::test_context() into Chuban. I could declare a local context, but reusing the shared test context keeps this test on the same state the other search tests use. The assertions stay the same. The test should still pin down the mate score, the root-mate flag, a length of 1 and exactly one report.